The lock screen rejects the right password when the saved value in pz.ini has blanks around it, for example pass="  pw9  ". The typed text is trimmed, but the stored value is compared as it is, so the user cannot unlock. A saved password made only of blanks also counts as set, so locking is allowed when it should be refused. Separately, the password box should always show each typed character as "*", whatever the style would draw.

Today LockWindow::unlock trims the typed text with common::trim_spaces and compares it with password_() exactly as stored. The comparison fails whenever the saved value keeps leading or trailing blanks, which a user never types into the box. LockController::lock checks password_().empty(), so a stored value of only spaces passes as "saved", and the lock could then never be undone. The fix is to trim the stored value in both places, so unlock and the "no saved password" check treat it the same way. I am not changing what gets written to pz.ini, because the callers that supply password_() and the settings reader probably feed other code as well. Trimming at this point touches only the lock screen.

For the echo I set the style sheet property lineedit-password-character to 42 ("*") so the mask does not depend on the style in use. Tests should cover three cases: unlocking with a padded stored password, lock being refused when the stored value is all blanks, and a wrong password still giving "密码错误".